The dev-service test file, along with the client tests, the shared test helpers and the API client source, does not follow one consistent formatting style. Some lines run past the column limit. Some function bodies put the opening brace on its own line. Range-for initializer lists, long call chains and wrapped streaming expressions are broken in whatever way each author chose. The wanted outcome is that these files read as if one formatter produced them, with no change to what any test checks. That keeps later diffs down to real changes and stops reviewers arguing over layout.

The DevServiceTest cases behave as they should, but several lines are too long or wrapped by hand. The loop over the three authenticated paths starts its initializer list on the same line as the loop variable and lines up the other entries under the first one, just after the opening brace. The promotion-link lookup in RewardsFollowTheCampaignRulesAndCarryAQrPng is a single line that runs past the limit. In the update test, the latest lambda wraps its arguments after the URL, the download call chains Get and body in a way that overflows, and the final EXPECT_FALSE with its streamed current value sits on one very long line.

The cause is that no formatter has been applied yet. The neighbouring files show the target style clearly. Braces attach to the function or test signature. Long initializers break after the equals sign. Binary operators such as && stay at the end of a line rather than starting the next one. Long string literals are split into adjacent pieces. I intend to match that style here: break before the initializer list in the range-for and indent the list, break after the assignment for url, and wrap the json call so that all of client().Get sits on its continuation line. The download chain gets split so that .Get starts its own line, and the trailing << current moves onto a continuation line. I am not going to restructure anything, for example by pulling the paths into a named array. That would read a little better, but it turns a layout-only change into a code change and makes the work harder to review.

The main risk is that an edit changes meaning while moving whitespace around. The paths in the loop have to keep their order and values, including the downloadPath converted with toStdString. The version query strings have to stay byte-for-byte the same. The << path and << current messages have to remain attached to the same assertions. In the client source, splitting kProxyHint into two adjacent literals has to give exactly the same text, because adjacent literals concatenate, and the break falls between complete characters. The other files that need the same treatment are the client-call tests, the await and ServiceTest helpers, and the API client implementation, because brace placement has to agree across all of them.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged: every DevServiceTest and ClientCalls case, including the 401-versus-200 credential checks and the update digest and size assertions. Running the formatter a second time should produce no further changes.